The font cache stores each face's path, timestamps, index, weight, italic flag, family and style, and nothing else. Font fallback needs to know which characters a face actually maps and whether it has outlines at all, since bitmap-only faces such as colour emoji draw nothing here. Today that means opening every font again on each scan. The cache should remember each face's character coverage and outline flag in a compact text form. Older or damaged cache content must never be trusted: the affected font files should simply be read again.

Right now `parseCacheFile` accepts exactly eight tab-separated fields: path, modified, size, faceIndex, weight, italic, family and style. Style is the last field, so a Windows line ending leaves a carriage return inside it, and the test even asserts "Bold Italic\r". `formatCacheFile` writes the same eight fields. The scan tests keep the cache in "fontcache-v1.tsv". The face reader is gaining a cmap-derived `Coverage` and an `outlines` flag. If the cache carries neither, a scan served from the cache would hand out faces with empty coverage and a default outline flag, which is wrong for fallback.

I will add two trailing fields. The first is the outline flag, written as exactly "0" or "1". The second is the coverage. A line then has exactly ten fields. Eight fields (the old layout), nine and eleven are all rejected, and the cache file becomes "fontcache-v2.tsv" so an old file is never read under the new rules. Coverage goes last on purpose. A stray carriage return now lands there, and it no longer corrupts the style.

For coverage I want text that stays small for a CJK face with thousands of ranges, so absolute code points are out. Each range is lowercase hex with at most six digits, and the ranges are separated by commas. The first number of the first range is absolute. Each later range starts at the gap after the previous range's last code point plus one. An optional "+n" gives the extra length. So "20+5e,21+7" means U+0020–U+007E and U+00A0–U+00A7, and "41,1,1" means A, C and E. An empty field means no coverage. `parseCoverage` and `formatCoverage` carry this format, and I hold them to one rule: anything the writer would never produce is refused. That covers a gap of 0 (ranges that touch), "+0", upper case, more than six digits, a sign, spaces, a trailing or leading comma, a bare "+", and any value or sum past U+10FFFF. Because `Coverage::fromRanges` already merges touching ranges, every accepted field formats back to exactly the same text. That round trip is the property the tests pin down.

A line with a bad outline flag or a damaged coverage field should not vanish silently, and it should not be trusted either. The parser keeps such a line but clears a `wellFormed` flag on it. Probably the scan then treats that file as needing a fresh read. The scan test has to show this. It rewrites field 8 or 9 of the second face of the wqy-microhei collection with "yes", an empty string, "10ffff,1", "41+zz" or "41,0". After each, the cache must be rewritten and all families must still be present. The collection's faces, the damaged one included, carry a "From Cache" family, so the check stays tied to the damaged line alone.

On formatting, the test builds a face from overlapping and unsorted ranges and checks the merged, delta-encoded output, "20+60,4d7f+51ff". It also checks a bitmap-only face written as "0" with an empty coverage field, and that both values survive a parse back. The number-parsing cases gain "\t1\t" so they stay well formed with outlines true. The carriage-return case now expects a line that is not well formed, and the style "Bold Italic" is checked on the line before it.

Other places need follow-up. Every hard-coded cache name in the tests moves to v2, and the real default path probably does too, which still needs checking. The unchanged-folders test should compare `outlines` and the coverage ranges across the two scans, and it should require non-empty coverage for the real fonts. That proves coverage really comes back from the cache and is not simply dropped.